The add-data posting module still depends on the key-guard header and its guard context. That ties posting code to keystroke-guarding concerns it never uses. It should take the plain session context that the rest of the code is moving to, so posting stays free of screen-level dependencies.

Today TAddDataForm includes core/KeyGuard.h and takes a core::KeyGuardContext&. It keeps that reference as m_guard next to the SessionState reference. Elsewhere the same object is becoming core::SessionContext, declared in core/SessionContext.h. The key-guard header now appears under core/screens, and screens include it alongside core/screens/ExamineeConduct.h. TestScreen and TNameOkForm switch to SessionContext, and so does ClosingRun. TMainForm holds an m_session member instead of m_guard. This module is posting logic, so it should name only the session type. I keep the constructor shape, state first and then session, and rename the member to m_session. The constructor still only reads WorkDir and TestingPeriod from state.

I rename the type and the include rather than pulling in the screens header. Dragging screen code into posting is the coupling I want to avoid. The constructor definition changes in step. Every caller that builds TAddDataForm needs a look to make sure it passes the session. Any use of m_guard in the member functions also has to be renamed. A test should show that the form builds from a SessionContext and still reads the duplicate-update options from ZOLT_TA.ini in WorkDir.